The shader program's neutral-sampler setup and the sampler-binding diagnostics each walk a program's active sampler uniforms by hand. Both query names, expand arrays into per-element names, look up locations and read back texture units. The two copies can drift apart, for example in how arrays or missing locations are handled. A third near-copy of the texture-binding lookup also sits beside one that already exists. The walk should live in one place and both callers should use it, so they always agree on which sampler elements exist and which unit each one reads. Behaviour should not change.

Today TOpenGLShaderProgram::FindNeutralSamplers queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH itself and calls glGetActiveUniform for each index. It drops non-sampler types via GLSamplerTarget. For arrays it strips the trailing "[0]" and builds "name[i]" for each element, skips elements whose location is negative, and reads the unit with glGetUniformiv. Only then does it do its real job. For each unit that is not negative it finds or creates one neutral texture per target and value kind, and records the unit, target and texture. GLSamplerBindingProblems in the other GL file has almost the same enumeration loop, so any fix to the array or location handling must be made twice.

I'll pull that enumeration into a shared ForEachSamplerUniform in the GL helper module. It takes a program and a visitor, and passes each element's name, GL type, target and unit. I'm using a std::function visitor rather than returning a vector of records. Both callers consume each element at once, and this stays closest to the loops they have now, which keeps behaviour identical. In FindNeutralSamplers the two nested `continue`s it keeps become `return`s from the lambda. The `unit < 0` check stays on the caller's side, because the diagnostics probably want to report bad units rather than skip them. The program handle is passed as uint32_t(FProg), matching how the header declares the helper without pulling in GL types.

The edge cases need to carry over exactly. Size-1 uniforms keep their reported name as is. Arrays report "name[0]" and get expanded. Elements with location -1 are not visited at all, and the name buffer is at least one byte even when the max length is 0. While I'm in there, the file-local TargetBinding copy in the sampler code duplicates the TGLName module's TextureBindingOf. I'll make that one public as GLTextureBindingOf and add GLTextureBinding, which also maps GL_TEXTURE_BUFFER. New names are never created bound to that target, so GLTextureBindingOf itself should keep returning 0 for it. GenerateBound has to switch to the new name. GLSamplerBindingProblems needs to be rewritten on top of the visitor, and its remaining binding lookups checked.

A test should pin down three things. A program with a sampler array has a neutral texture bound on every element's unit. Samplers that share a target and value kind share a single texture. The diagnostics still name the array elements individually. The buffer target should still map to its binding query in GLTextureBinding.